The follow benchmark runs each round twice, once with a record written every second and once idle, and prints CPU share and wake-ups for both. With several rounds, though, the closing median line covers only the record-writing phase, and the idle numbers are thrown away. I want a median for the idle phase too, so the idle cost of following can be compared at a glance without reading every round.

Right now, inside the round loop, Follow pushes share and woke into the shares and wakeUps vectors only when records is true. After the loop, if rounds is greater than 1, it prints a single median line for "a record a second". The idle samples are printed per round and then dropped, so no idle median can be computed. The simplest fix is to keep a pair of vectors each, indexed by the records bool (0 for idle, 1 for records). That removes the conditional, and the loop body stays a single push per phase. Two separately named vector pairs would also work, but they would need a branch again.

The median block then prints two lines, records first, then idle, using the same format. Both vectors get exactly rounds entries, so when rounds is greater than 1 neither is empty, and Median is never called on an empty vector. When rounds is 1 nothing extra prints. It is worth checking that the output carries one more median line only when rounds is greater than 1, and that the idle median matches the per-round idle figures.